ID3v2.4 tags are not read properly today. Text written in UTF-16 big-endian without a byte-order mark (encoding 2) or in UTF-8 (encoding 3) comes back empty. Frames that hold several NUL-separated values lose everything after the first. Modern taggers write version-4 tags like these, so titles, artists and comments from such files go missing.

Today fncGetText knows two encodings. Encoding 0 is a codepage text cut at a 0 byte. Encoding 1 is UTF-16, little-endian unless a byte-order mark says otherwise. Any other encoding returns empty and leaves the index where it was. Encodings 2 and 3 only exist in ID3v2.4, so I want them in a separate reader, fncGetTextV24, declared beside fncGetText. Widening fncGetText itself would change how v2.2 and v2.3 tags read bytes that those versions don't define. The new reader hands encodings 0 and 1 to fncGetText. For encoding 2 it uses the same UTF-16 walk with big-endian as the default, so I'll pull that walk out into a helper that takes the default byte order, and a byte-order mark still wins.

Encoding 3 is cut at a 0 byte the way encoding 0 is, and invalid UTF-8 becomes U+FFFD. The index has to move past each value so the frame reader can loop over the NUL-separated values. It must stop when the index doesn't move, or an unknown encoding would loop forever. Tests should cover a mark-less big-endian text, a BOM inside encoding 2, malformed UTF-8, several values in one frame, a value running to the frame's end without a terminator, and an unknown encoding leaving the index unchanged.